The keypad and text-input test file does not follow the project's formatting style. Empty constructor bodies, the wrapping of long EXPECT_EQ expected-log vectors, and the column of trailing comments all differ from what the formatter produces, and the other test files have the same drift. As a result, any tidy-up pass rewrites these lines and adds noise to unrelated reviews. This file should match the formatter's output exactly, in step with the other test sources, and no test's meaning, expected values or order of events should change.

The test file is laid out differently from the formatter's output. The Keys delegate's constructor ends in a bare `{}`. The expected logs in KeysReachEveryDelegateInRegistrationOrder and ArrowPageAndWheelCodes wrap under the first entry of the vector, not starting the vector on its own line as the formatter does. The "c, e acute" comment after simulateText is not aligned with the comment on the Enter line above it. The formatter writes empty bodies as `{ }`, breaks after `log,` so the vector starts on its own line and packs more items per line, and lines up consecutive trailing comments. The same drift shows up elsewhere: `} // namespace` with one space, hand-aligned case tables, and one-line member functions that the formatter spreads over several lines.

I would rather run the formatter over the whole test tree than fix these spots by hand. Hand edits would only drift again, and the point is that a later formatting pass touches nothing. So I accept its output even where it reads a little worse, such as the wide gap before "c, e acute" or a case table packed two to a line. The one thing I won't accept is any change to program text. Every string literal has to stay byte for byte the same, including the "\xC3\xA9" escapes. Where another file splits a literal next to a hex escape so the following "b" is not read as part of the escape, the split has to survive. The wrapped literals in the label-layout cases probably need a check for exactly that. The expected vectors must keep the same entries in the same order.

No new test is needed, because nothing changes behaviour. The existing keypad, wheel, Enter and Backspace tests should still pass untouched, and that confirms the rewrap altered no strings. Running the formatter a second time should then produce no further edits in this file or the others.